The value-naming header has grown into one catch-all, and its field names are vague: "share", "part_of" and "changed_by" say little about what a value is. It should be split by concern, with names that say what each mark means, and no change in behaviour.

Today `fits` turns a free number away from a procedure input when its naming shows that a later change acts on it, that it is a share, that it is part of something, or that it carries an unread unit. It reads those marks as `changed_by`, `share`, `part_of` and `unread_unit`, all declared in the one value-names header. I am splitting that header into naming-phrase, naming-conflict and value-changes parts. The fields become `changed_later_by`, `fraction_of` and `whole_taken_in_part`, and `change` becomes `amount_of_change`. `unread_unit` keeps its name. I am renaming rather than aliasing the old names so that no reader can mix the old meaning with the new one.

This file must include the three new headers in place of the old one and use the new names in the `fits` test. The four conditions stay the same, so the rule holds: a number with any of these marks never fills an input. Every other place that reads these fields has to move with it. That includes `place_last_unnamed` and the state-fraction check in `read_formulas`. The word lists that were local there now probably live in a shared word-class file. A test should check that `fits` still rejects a number with each mark, one at a time, and still accepts an unmarked integer.